The project tree can only gain children one at a time through AddChild, and each new node goes in by ordered insertion. Filling the tree from a folder walk is slow for folders with many subfolders. Subtrees built on their own, or a whole batch of nodes, should be attachable in caption order. Equal captions must keep the order they were added in.

Today AddChild creates the node, finds its slot with upper_bound on CaptionLess, and inserts there. Using upper_bound puts a node after every sibling of an equal caption. Each insertion into the vector moves the later elements, so adding a folder's many subfolders one by one costs roughly quadratic time. There is also no way to attach a node whose subtree was built separately, for example during a long walk before it joins the tree. I will pull the slot search out into InsertPosition. The item model probably needs that row before inserting, to announce the row it adds. AdoptChild will reparent a ready node and insert it at that position, and AddChild becomes a thin wrapper over it.

For a batch, AdoptChildren appends everything and calls SortChildren once, which beats a sorted insertion per node. For equal captions to keep their insertion order, SortChildren has to be stable, and I still need to check that it is. Both adopt paths must set Parent_, because nodes built elsewhere may carry a stale parent. Tests should pin down ordering under mixed and equal captions, the parent pointers after adoption, and the InsertPosition value for a caption that ties with existing ones.